The comm component's test does more than test comm. Besides settings strings, port paths, COM_Init and the QSerialPort path on a pseudo-terminal, it starts the simulator process and drives a full table read through the device layer, fake views and shared test data. A fault in the simulator or the device code then shows up as a comm failure. This test should cover the comm component alone, using a pseudo-terminal it opens itself.

Today the file ends with tableReadOverTheSimulator. It starts a SimProcess with a table and "--vanish-after" "14", runs COM_Init against the simulator's link, and builds a Link on a SystemClock. It then calls Get_Time twice into a FakeList. The first call must return kSimRows with no messages. The second must fail with kMsgNotConnected, ComStatus 99, a closed port, and the logged commands kTableRead plus its first three. That exercises Get_Time, Link, the fake views, testdata and the simulator's command log, which is far past COM_Init and the port. Because of it, this file includes device.h, fakeviews.h, simprocess.h and testdata.h and uses morvane::test. The header comment also still says the pseudo-terminals are made "with openpty or by the simulator".

I'm deleting that test rather than rewriting it on openpty. Its point is the device vanishing mid-read, and that needs the simulator's scripted behaviour, which openpty alone doesn't give. Before I drop it, I need to check that an integration or simulator test elsewhere already covers the disconnect path: the kMsgNotConnected message, ComStatus 99, the port closing and the truncated command log. If none does, I should move the test there rather than lose it.

After that, the four includes and the using-directive can go, and the comment can say only openpty. The remaining helpers in the anonymous namespace, such as writeAll, still need a check that something else in the file uses them. The build rule for this test probably no longer needs the simulator or the device sources, and that also needs a look. What has to hold afterwards is that the remaining openpty tests, including the exchange-active event counts, compile and pass unchanged.